Generated command lines run through /bin/sh, but output file names, such as the archive, linker output and objcopy output, and tool executable paths are only wrapped in plain double quotes. A name holding a $, backquote, double quote or backslash is then changed by the shell, or it breaks the command. Every file name should reach the program as exactly one argument with its characters unchanged. Flags and other text the user writes should stay shell text, as written.

Right now this file has a local helper, quoted, that puts a double quote on each side of the text. GNU_AR uses it for the archive name, GNU_LD for the -o output and GNU_OBJCOPY for the stored output name. Inside double quotes, sh still expands $ and backquotes and treats \ and " as special. So a file name like a$b.a or one with a backquote in it is changed before ar or ld sees it. The other tools have the same hand-written "\"" + name + "\"" pattern, including quotedExecutable, LLVM_AR, LLVM_LD with its /OUT: form, GNUCompiler and C3Builder. I want a single shared quotedPath next to the variable-to-command-text code. It keeps the double quotes and puts a backslash before $, `, " and \. Names without those characters come out exactly as before, so ordinary builds don't change.

I'll drop the local quoted here and call quotedPath at the three sites. In valueToCommandText, path-typed values (TolmPathString) should also go through quotedPath. That happens always when quote is set, and otherwise only when the text isn't a plain word. getVariableStrings shouldn't split a path value into words. User-written flags keep the old behaviour. Tests should check that a name with each of the four special characters comes out escaped, that a plain name only gains the quotes, and that a path variable containing spaces stays one piece.